Describing a batch of packed files is meant to reuse its scan buffers from one file to the next, but only part of the memory is carried over. Each file's reader allocates a fresh buffer for the bytes past its head, and that buffer is dropped when the file finishes. When a file is given up partway, for example after a read error, nothing at all is handed back, so the next file starts from scratch. I want every buffer a scan uses passed on to the next file, whether the file finishes or is abandoned. Batches should stop paying for repeated large allocations.

Today `PackedFileReader` takes a `ScanMemory` holding `head` and `decoded` and passes it straight to its scanner. Bytes that do not fit in the head's space go into `chunk_`, a `unique_ptr<uint8_t[]>` sized to the first `wanted` and tracked by `chunkSize_`. `Finish` hands back only the head buffer through a `ByteStream*`. The chunk dies with the reader, and so does everything else when the reader is dropped without finishing. There is also a quiet cap: a later request bigger than the first is cut to `std::min(wanted, chunkSize_)`.

I will make the chunk a `ByteStream` and add it to `ScanMemory` next to `head` and `decoded`. The reader takes `memory.chunk` for itself and gives the scanner only head and decoded, with an empty third slot, because the scanner never touches the chunk. In `BeginChunk` I clear the stream and `Extend` it by `wanted`. That reuses its capacity, grows it when a request is larger, and still never zeroes the bytes. This is better than keeping the raw pointer and adding a size field to `ScanMemory`. A `ByteStream` already knows its capacity and how to grow, and with the recent block-source work it can hand its block back to a source on release. Keeping a second kind of raw buffer would miss all of that.

`Finish` now takes a `ScanMemory*`. It passes `&spare->head` to the scanner's `Finish` and moves the chunk into `spare`. `decoded` still travels inside the returned `PackedFile`, and the describer moves it into `spare` as it already does. For files that are given up, I add `TakeMemory() && noexcept` to both the scanner and the reader, which gather the buffers into a `ScanMemory`. `FileDescriber` gets a matching method that returns an empty `ScanMemory` when there is no reader, and its `Finish` just forwards `spare`. Any other callers of the old `Finish(ByteStream*)` on the reader still need a look.

Tests should pin down four things. Finishing into a spare leaves chunk capacity in it for a file larger than its head. `TakeMemory` after a partial read returns the buffers with their capacity. A second file scanned with reused memory gives the same result as with fresh memory. A file whose later chunk wants more than its first is read whole.